Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit and signal code. The copies differ: the ID3v1 test never restores the SIGXFSZ handler. We want one shared helper that imposes the limit and reliably restores everything, so these tests cannot leak state into later tests.

In the ID3v1 test, failedAppendLeavesFileAsItWas sets SIGXFSZ to SIG_IGN and never puts it back. It reads the old RLIMIT_FSIZE, lowers rlim_cur to the audio size plus 50, calls Save, and then restores the old limit by hand. No QVERIFY stands between lowering and restoring, so the lowered limit does not outlast the function. Every later test in the process then runs with SIGXFSZ ignored. The same pattern is repeated in the ID3v2, file-info and library tests. Only the library test restores the old signal handler.

I'll move this into a shared FileSizeLimit class in a header one directory up. Its constructor saves the old limit and the old SIGXFSZ handler and imposes the new limit. Active() says whether the limit took effect, so each test keeps a QVERIFY on it. Lift() restores both explicitly before the assertions that read the file back. The destructor does the same work, so an early return also cleans up, and calling Lift() twice must be harmless. This file then drops its csignal and sys/resource.h includes. It still passes an rlim_t, so the helper header must provide that type.